The rights-only fake data services live privately in the users/rights tests, so the main-window and menu tests cannot reuse them. That fake also always reports an open company, even after closing it. Tests that close the company through the shell need services whose open-company state, file and period follow the close. Rights tests should keep behaving as before.

The users tests define a local `Rights` subclass of `ShellServices`. It carries the four user-right flags and stubs everything else. `HayEmpresaActiva` always returns true, `CerrarEmpresa` returns true without any effect, `FicheroEmpresa` is empty and the work-range dates are 0. The main window's menu port closes the company by calling `CerrarEmpresa` and then refreshing the title. A test of that path needs a fake where closing actually ends the open company. So I'm moving the fake into the shared shell test-support header, which already holds the frame and error helpers, and giving it a `company` flag. The flag starts true, `CerrarEmpresa` clears it, and `HayEmpresaActiva`, `FicheroEmpresa` and `Periodo` follow it. While open they return a plausible "/datos/E.db" and 2024, and once closed they return an empty string and 0. The range dates should return `kEmptyDay` rather than a bare 0, so they say "no date" in the project's own terms.

The shared header has to include `shell/shellservices.h`. The users test drops its copy, includes the header and switches `Rights` to `RightsServices`. Its refusal messages and `ansi` tracing stay as they are. A test should pin down that closing through the main window makes `HayEmpresaActiva` false and blanks the file. The rights cases must still show their stop boxes.